When attaching a shared-memory segment for reading fails partway, the failure path cleans up by hand and leaves the reading record half-updated. A failed attach should leave the record exactly as a normal teardown would, so later retries or teardown behave predictably.

Today `attach_segment` creates the segment and marks it for removal. It attaches it to the X server, probes it with `XShmGetImage`, and sets `r.size` only when that probe succeeds. On failure it detaches from the server if `attached`, then calls `shmdt`. It does not reset `r.segment.shmaddr` or anything else in `r`, so the record can keep an address that is no longer mapped next to a size from an earlier segment. That is a second, ad hoc teardown that can drift from the one used elsewhere.

I want the failure branch to go through the routine that already tears a segment down, passing `attached` so it knows whether `XShmDetach` is needed. I still need to check that it does exactly that and clears the record. If it works from `r.size`, the size has to be recorded before attachment, so I set it right after `shmat` succeeds. The function then just returns `read`.

A test should force the probe or the attach to fail. It should then check that the record ends up cleared and that a later attach or teardown neither detaches twice nor sees a stale size.